When a parameter download writes the flow mode byte, any member the program cannot read is meant to go out as the transmitter holds it. This works for the failsafe bits, but it fails when the transmitter holds a compensation mode code that no choice stands for (4 to 15). Today that member cannot be carried over, so the download stops on it even though the device object holds the byte. A transmitter set to such a code should keep it: the request should send the held bits unchanged, and should fail only when they are not known.

Right now `HeldChoice` asks the owner for image byte `kFailsafeImageByte` under mask 0xFF and has the member's own `DecodeChoice` turn that byte into a choice. `BuildRequest` then re-encodes the choice with `EncodeChoice` and ORs it into `modes`. Going through a choice is the weak point. A compensation code of 4 to 15 has no choice, so either `DecodeChoice` does not return `kDone`, or the round trip cannot rebuild the bits. In the first case `HeldChoice` is false, request 1 returns `Unbuilt(kFail, id)`, and `FirstUnknownMember` reports that member as unknown, although the device object does hold its bits.

I want to carry the raw bits and leave choices out of it when the document has no value. The flow member already knows its own image byte and field from its layout, so it is the right place to say which bits are its own. The flow member side supplies `CParmFlowMember::HeldCode`, which masks 0x0F for compensation, 0xF0 for subtype, 0x0F for algorithm and the layout bit for a failsafe bit, then reads them through `HeldBits`. Here `HeldCode` becomes a static helper that does a `dynamic_cast` to `CParmFlowMember` and defers to it, returning false for anything else. That also lets me drop `kFailsafeImageByte` from the class, because the byte number now lives in the member layout. I would rather not just widen `DecodeChoice` to accept unnamed codes. That would make the program pretend it can name a value it cannot, and the value could leak into the user-facing choice.

In `BuildRequest`, a member whose `GetChoiceEx` succeeds still goes through `EncodeChoice` as before. Only when it fails do I take `HeldCode`'s bits straight into `code`, and I fail with `kFail` only if those are missing too. ORing the held bits directly works only if `HeldBits` returns them in place and unshifted, which I still need to confirm. `FirstUnknownMember` switches to `HeldCode` with a scratch `code`. The algorithm and subtype stay required and must still be readable. The block-write path in the flow member also changes: an unknown optional member no longer counts as choice 0 and now stops the block when nothing is held, so the old test expecting 0 goes away.

Tests should check that a held compensation code of 7 under the 0x0F mask ends up in the mode byte with an upload, and a code of 11 (0x0B) without one. They should also check that a block with unknown bits and no held image returns `kIncompleteData`, and that once image byte 258 holds 0x47 the frame's mode byte becomes 0x57.